After a COM port search that finds no QMX, the status bar gives no sign of it. The panels look the same as an idle, quiet COM1. The free status panel should say that no device was found, in the chosen language. German is the fallback. The message should go away once a station loads successfully.

Today ActionComSucheExecute calls m_station->Search and ignores what it returns. ShowStatus then passes StatusPanelTexts straight to m_status. So a fruitless search leaves the bar exactly as it was, and the user cannot tell "searched, nothing there" from "never searched". The header that collects the main window's worded texts is the natural home for the missing word. Like the address and serial names, it should come from the F_Kalmoria_main section, with "keine QMX gefunden" as the German default. I'll use text number 58, which the implementation file holds.

I keep a flag for "no device found", set from whether the search result's devices list is empty. ShowStatus fills the free panel from that flag only when the panel is otherwise empty. That way a progress text or other content is not overwritten. Putting it in ShowStatus, and not writing the panel once after the search, means every later redraw keeps the message. A successful ActionLadenQMXExecute clears the flag and redraws. SetProgressText should use the same named free panel in place of the literal 5. A test should check three things: an empty search shows the word, a non-empty panel wins, and a good load clears it.